The validator cache's schema hash walks every shared part in full, the definitions a load's references reach, the first time it meets each one. That costs more than the builds it lets schemas share. Hashing a schema should only cost walking its own part. Equal roots written out in several places should still be found as equal, and equal shared parts should keep their own blocks.

Today `ValidatorCache::hash` treats a shared part like any other subtree. The first time it meets one, it walks the whole part, then remembers the part's hash under its held address in `part_table`. That needs a `part_mutex`, a `part_hashes` vector holding each part alive, and `PartHash` records. The result is a purely structural hash, the same whether a part is shared or not. The catch is that hashing every definition's text once per load costs more than the cache saves. Hydration already gives a load's equal targets a single block, so schemas that are equal except for where their parts lie are rare. I'll drop the structural hash below the root. A part held shared there counts by its address, mixed with a fixed word, and is not walked. That lets me delete the whole part-hash table and its lock from `State`, and the `part`/`in_part` fields of `Frame`. The root still counts by its content, held in place or shared, so identical schemas written out in several places still meet.

Because shared parts are no longer walked, `own_nodes` now just counts each node opened, and a shared part's own nodes never count toward `most_own_nodes`. The test has to change to match. A plain value and its shared-below-root form no longer hash alike. Holders of the same parts do hash alike, including in a fresh cache, and `json::Value::shared(plain)` still matches `plain`. The give-up test no longer needs a second, remembered round.